The web update window paints its logo billboard with a fixed light grey-blue background. In a dark colour scheme that patch stays bright and clashes with the rest of the window. The billboard should take its background from the active colour scheme, matching the other panels.

Today the TWebupdateForm constructor copies Billboard's palette, sets QPalette::Window to the literal 0xe6, 0xea, 0xef, and sets the palette back. With setAutoFillBackground on, that light fill is always painted whatever the application scheme. Other windows, such as the options dialog and the tree properties tabs, are being moved off hard-coded palette colours onto the shared scheme helpers in uQVColorScheme. So the right fix here is to use the same SetSchemeColor call with a Billboard role, not to pick a second dark literal or add a local IsDarkScheme branch. That keeps every scheme colour defined in one place.

Apart from the new include, nothing else in this file needs to change, and setAutoFillBackground stays. The Billboard role probably needs an entry in the scheme enum with light and dark values. The light value should keep today's colour so light mode looks the same. The logo pixmap should still read well on the dark value, which needs a check by eye. A test should confirm the billboard's Window colour matches SchemeColor(TQVSchemeColor::Billboard) in both schemes.